The interpretation code (the explanation game and the partial-dependence / ICE routines) each carry their own private definition of how a stage's per-interval factors a+ = b·e^t and a- = b·e^-t are built. That includes how a value beyond the last grid point is treated. The two copies are identical today, but nothing keeps them that way. I want a single shared definition inside the interpretation module that both sides use. Then explanations and partial dependence always place values into intervals the same way as each other and as the stage's own evaluation, and the results stay exactly as they are now.

Right now both interpretation sources contain the same block. Each pulls in the interval-factors header from grid_tensor and imports BeyondLastValue and FactorOrder. Each then defines a local alias Factors = IntervalFactors<FactorOrder::Whole> and a constant kBeyondLastValue = ClampToLast, with nearly identical comments. Every use goes through those two names: Factors(kBeyondLastValue) when a single object is built, and vectors filled with copies of it, as in StageParts::factors and the per-stage vector in compute_ice_curves. After construction the callers only need slot(), n_slots() and the values per slot.

The trouble is that the correctness of these routines depends on finding a value's interval exactly as the stage's two-tensor evaluation does. That policy is written down twice. The fitting side is gaining a binned engine, selected through max_bins, so how trees are fitted and evaluated is in motion. If the factor order or the beyond-last rule ever has to change, someone editing one file could easily miss the other. Shapley values and partial dependence would then quietly disagree with each other and with predict.

I'll add an interpretation-local header that names the type (StageFactors) and offers one factory, stage_factors(), that returns a correctly configured instance. A factory is better than exporting the BeyondLastValue constant. If callers build the object themselves with a shared constant, they can still pass the wrong argument or forget it. With a factory the policy is chosen in one place and call sites cannot vary it. I am keeping the definition in interpretation rather than changing IntervalFactors' defaults in grid_tensor, because other users of that template may need different settings, and this is a policy choice for interpretation only.

At the call sites the change is mechanical. Factors becomes StageFactors, and Factors(kBeyondLastValue) becomes stage_factors(). That covers vector::assign in stage_parts, the vector constructor in compute_ice_curves, and the function-local objects in the partial-dependence routines. Both files drop the grid_tensor/interval_factors.hpp include and the using-declarations that only served the alias, and include the new header instead. GridTensor and StagePredictor stay imported. The new header has to be picked up by the build, and anything else that includes interval_factors only for this alias deserves a look.

No behaviour is supposed to change, so the tests should pin down equivalence. Existing Shapley, partial-dependence and ICE outputs should stay bit-for-bit identical. It is also worth a test that feeds values above the last grid point, and below the first, and checks that the additive explanation still sums to the model's prediction, and that a one-point partial-dependence evaluation with a single row matches predict. That ties the shared policy to the stage evaluation from both consumers.